Several source lines in this benchmark file, such as the word table in MakeText and the printf call in Measure, run past the line-length limit the rest of the project is being brought to. Reflow them so the file matches the project's uniform formatting, with no change in behaviour or output.

The code itself is fine. MakeText builds its text from a static table of eight words, and Measure prints one line per accessibility mode with the per-key timings and the event count. The trouble is only layout. The table initializer and the printf call each sit on one line that is far longer than the column limit the rest of the project is being reformatted to. The other files are getting the same treatment: bodies of one-line functions and loops move onto their own lines, and long calls are wrapped.

I am letting the formatter's style decide the wrapping rather than breaking lines by hand. For the array, that means two rows of four aligned entries. For the printf, the format string starts on its own line after the opening parenthesis and the arguments follow on the next line. The words, their order and the format string must stay byte-identical, including the non-ASCII entries. There is no logic to test. The check is that the file builds and that the benchmark output looks the same as before.